When undo has to stop at a point, such as a jaw change or a fresh start from the AI's answer, the page can only throw away its whole undo history, sealed records included. Those sealed records are exactly what Cancel needs to restore the case as it was before the page opened. Only the user's own undoable steps should be discarded, leaving Cancel able to revert the earlier changes.

Today ZtUndoStack::Clear deletes every record without undoing any, the sealed ones too. Callers that only want Ctrl+Z to stop therefore have two poor options: keep the user's records, which lets them undo across the boundary, or drop everything, which breaks the revert done by UndoSealed and Cancel. I want a narrower clear that empties only the user's records and leaves the sealed list untouched. It should swap m_records out before deleting, newest first, the same way Clear frees records. The page gets a thin wrapper next to ClearUndoData, and the places that stop undo should probably call that wrapper instead. Those callers still need a look.

The test should pin the order and the split. Put one record sealed below, add three user records, then SealOldest so that record 1 joins the sealed side. Clearing should free 3 and then 2 without undoing either. The user stack should end up empty with SealedSize equal to 2. UndoSealed should then undo and free 1 before 0.